Layer fades happen all at once: fading a layer in or out snaps its alpha straight to the end value instead of running over time. Fades should animate over about a second. A fade started on a layer that is still mid-animation should pick up from where that animation would have ended. Resetting the display for a new scene must drop every running animation without letting its end state land on the new scene. Message layers that sit outside the layer tree also need to be prepared and drawn, and their animations stopped when they go away.

Today FadeLayers walks the requested ids, looks up each node, and sets the alpha on both pages right away: ShownAlpha() when fading in (also making it visible), 0 when fading out. The comment says plainly that without tweens the fade completes at once. The display already owns a CTweenTable, m_tweens, so nothing stops me from driving the fade through it. I will register a CIntTween that runs from the current alpha to the target over FADE_MS, 1000 ms. The setter will come from NodePropertySetter, which holds the node weakly. That way a tween never keeps a removed layer alive.

Start values are where the edge cases sit. If a tween is already running on the node, I call FinishTweens first so that it jumps to its end, and then I read ForeContent().GetAlpha() as the starting point. I prefer finishing over stopping here: stopping would leave the alpha at some arbitrary midpoint. For a fade-in I first force alpha 0 and make it visible on both pages, so the fade starts from 0 whatever it was before. For a fade-out, the start is the fore alpha left after finishing. Each new key goes onto the node through AddTweenKey, which prunes keys that are no longer running, so long scripts don't pile them up.

Reset then has to stop tweens, not finish them. Finishing would apply the old scene's end values to the new root. So Reset clears m_tweens, the per-message-layer key map and any open tweenset before replacing m_root. StopMessageLayerTweens moves a message layer's key set out of the map, erases the entry, and then stops those keys, so an end that comes back in finds the set already empty. Overlays are not part of the tree. Prepare and CollectFore must iterate m_overlays after the root, in the order they were added. Reset leaves them alone, because their owners reset them.

Tests should check the following. A fade-in starts at alpha 0 and is visible, and reaches ShownAlpha after advancing 1000 ms. A second fade started mid-fade begins from the first fade's end value. After Reset, advancing time does not change the new tree. A tween whose layer was destroyed does nothing. Overlays appear in the collected draw list after the tree.